An implant map file has no way to give each contact its own threshold and comfort levels. Every contact gets the same defaults, even though real fittings vary from one contact to the next, and the level-dependent simulation needs these values. The map should accept per-contact T and C levels and give them back when saved. A bad set of levels should be refused with a clear French message that names the key: the wrong count, a value out of range, or comfort below threshold.

Today `ImplantMap::problem()` checks contacts, spacing, place map, band edges and the off list, and then returns empty. Nothing about levels exists. I am adding `thresholdLevelsDb` and `comfortLevelsDb` to the map. Both are empty for the defaults: `kDefaultThresholdDb` for T and 0 dB for C. I put their checks in a separate `levelsProblem()` that `problem()` calls last, so the check can run alone but still takes part in the one validation point the file reader already goes through. For each key, a non-empty list must have exactly `contacts` entries, and each value must lie between -100 and 40 dB. The test is written as `!(level >= -100 && level <= 40)` so that a NaN fails too. Then, contact by contact, comfort must not be below threshold. A missing list stands in as its default, so a file with only comfort levels is still checked against -40 dB. Messages number contacts from 1.

The reader must accept the two new keys, refuse anything that is not an array of finite numbers, and write the lists out only when they are non-empty, so that files without levels stay unchanged. The tests should cover a round trip with 22 levels each, a wrong count naming 2 against 4, text in place of a list, -400 out of range, and contact 3 with comfort -50 below threshold.